Rows now hold their values in a compact cell type rather than QVariant. The sort-key writer still takes QVariant, so every row value has to be converted before a key can be built. Text is copied and rewrapped just to be written out. Key building should take row values as they are stored, without that per-value detour.

KeyWriter::value takes a QVariant and hands it to write, which dispatches on the variant's type. When the value is text, write ends up in text(const QString&, ...), which writes the Text tag and the UTF-16 units. Rows now hold Cell values, so a caller would have to call toVariant on every key part. That wraps text back into a QVariant only to unwrap it again. I'll make value accept a const Cell&. When the cell is text, I pass textView() straight to text. Every other kind still goes through write(v.toVariant(), ...), so the integer, real, null and blob encodings keep a single implementation and I don't duplicate that dispatch. For this to work, text has to take a QStringView instead of a const QString&. Its body only reads constData and the size, so the view should serve, and the QString path inside write probably still converts implicitly.

The descending inversion runs over the bytes after start, so it is unchanged. Cell's RawText kind presumably reports isText() too; I should check that. A test should confirm that keys built from a text Cell, including a string whose data has been offset by remove and one holding embedded Nul units, match the bytes the QVariant path produced. It should also cover Null versus empty text and descending order.